When a cylindrical face that is not about the column's axis sits near the column, the reach check always hands it to the geometry kernel's distance test. That is slow, and at tolerance it cannot reliably tell a face that only touches the column from one that enters it. A cross hole through a bored block is the clearest case: its wall is cut back exactly to the bore, so it touches the column without entering it. Such faces should be decided directly. A pin across the column's mouth, off the axis, must still count as met. A pin slanted just past the column and a hole crossing the bore must not.

Today `faceInColumn` works through the surface types it knows in its switch. Planes go through `planeAcross`, for example. Anything left over passes `keepsClear` and then falls to `byKernel`, which probably measures the face against the column built as a solid. A cylinder whose axis is not the column's has no analytic path of its own, so every such face ends up in the kernel.

The trouble is the cylinders that reach the column's wall. A hole crossing the bore is trimmed back to the bore, so its edges lie on a cylinder about the axis at the column's full radius. A distance of zero within tolerance is then ambiguous. A slanted pin that passes close by is a near miss of the same kind. I would rather settle both exactly, for correctness and to spare the kernel call.

My plan rests on one fact: a face holds material inside the full cylinder only if an edge enters it, or if the distance from the axis reaches a minimum inside the face. An interior minimum can only sit at certain points. One is where the axis pierces the face, which I get from `face.intersectLine`. Another is the cylinder's nearest point to the axis line, from `Extrema_ExtElCS`. The last are the nearest and farthest points of the surface's sections by the planes at `c.top` and `c.stop`, found with `IntAna_QuadQuadGeo` and `Extrema_ExtPElC`, but only where the face's extent along the axis reaches those planes. A witness that is in the face, inside the column's length and inside `c.reach(t)` gives the first depth. When no witness enters, the face is clear once every edge is shown out.

Edges are cleared in three ways. First comes a box test against eight lines about the axis. Then a straight edge gets an exact segment-to-axis distance over its part between top and stop. Failing both, I look for a pcurve on a cylinder coaxial with the column whose radius is at least the reach plus the edge tolerance, which is the wall that cut the face back. Sampling the surface, or tightening the kernel's tolerance, would still leave the touching case a judgement call, so I prefer this.

Several cases have to stay undecided and go to the kernel. These are a witness inside the full radius but outside the reach at its depth (the cone), a section extreme inside the full radius that lies on the face, and an extrema computation that does not finish. An edge that is neither a clearable line nor on such a wall also makes its face undecided. A cylinder parallel to the axis gets its own branch. Its nearest line sits at distance |e − R|, and once the edges are out it lies in the face along its whole run or not at all, so it answers `c.top` or nothing. If its axis coincides with the column's, it stays undecided. I hook all this in after `keepsClear` for `GeomAbs_Cylinder` only, and the new kernel and geometry headers come along with it.

The tests need three cases. A pin across the mouth, off the axis but within the column, must be met with its expected values. A pin slanted past the column, 0.5 from its side, must come out clear. A block whose through hole is crossed by a second hole along x must come out clear as well. That last one is the cut-back wall case.